The colour-to-grey conversion has only two paths today: an SSSE3 vector path, used when the processor has it, and lookup tables, used everywhere else. The equivalence test checks only those two. On processors with AVX2 the conversion could process more pixels per step. We want a faster AVX2 path for these machines that still picks the best available path at run time. The test has to prove that every path this processor supports gives the exact rounded grey for all 2^24 colours. That includes the stretches of a row left over between paths, so no target can drift from the reference formula.

Right now the test sweeps red and blue over 0..255 and puts a row of 256 + 9 pixels on the green axis. It runs that row through two paths. ConvertColourRow is whatever the reader uses here, vector if possible. ConvertColourRowByTable is the tables. Each output pixel is compared with (30R + 59G + 11B + 50) / 100. The 9 extra pixels fall past the SSSE3 loop's steps, so the tail goes to the tables. Once AVX2 exists there are three kernels. Testing through ConvertColourRow alone would check only the best one on this machine, and the SSSE3 code would go untested on AVX2 hardware.

I'll let the test pick a kernel explicitly through ConvertColourRowWith, taking a ColourKernel argument. The kernel list is built from BestColourKernel(). Tables are always included. SSSE3 is added when the best kernel isn't tables. AVX2 is added only when the best kernel is AVX2. This assumes AVX2 support implies SSSE3 support, which holds for real x86 processors. I could have kept separate per-path entry points the way ConvertColourRowByTable is separate now. But one dispatch function taking the kernel keeps the production dispatch and the test on the same code. The cascade inside it still needs a look: AVX2 first, then SSSE3 for the remainder, then tables.

The row length matters for the tails. ConvertByAvx2 works in steps of 32 pixels (two GreyOfSixteen results packed and permuted), and 256 is a multiple of 32. With 256 + 16 + 9 pixels, the AVX2 loop stops at 256 and the SSSE3 loop gets the next 16. The comment says GreyOfSixteen handles 16 pixels. The last 9 go to the tables. Every handoff in the cascade is exercised for every colour, including the AVX2 lane-ordering permute and the mulhi-by-41944 divide by 100 at the extremes.

The failure message has to say which kernel failed. I'll add the kernel number alongside the red, green and blue values. Reusing one grey buffer across kernels is fine because each call overwrites all kCount entries before the check. The byTable buffer goes away. Whatever the old ColourRowsConvertedByVector query fed probably needs updating to use BestColourKernel.